The "Download Firmware" item in the File menu is always greyed out, because the firmware downloader has not been wired into the tester. Users therefore cannot flash the CMC or the NFC nodes from the tester. The item should open the firmware downloader window, modally. It should be usable only when a downloader is actually available and never while a transfer or script is running.

Right now BuildMenus creates NewUploadFirmvare1 and disables it for good, and ApplyBusy forces it back to disabled every time the busy state changes. The item has no handler. The application object is about to own a firmware downloader window. I don't want the main window to depend on that type, so it gets a ShowFirmwareWindow callback in the same style as ShowCassetteDialog, and the application sets it. ApplyBusy then enables the item only when the callback is set and the window is not busy.

The trigger goes through Guard like the other handlers. It calls NewUploadFirmvare1Click, which checks both the callback and busy_.Busy() again, in the same way MenuItemOptionsClick rechecks before exec. That covers a triggered action that arrives after the state has changed. In the destructor the application clears the callback before freeing the window, so a late click cannot reach a dead object.

One thing needs a look: the item's enabled state at startup, before ApplyBusy first runs, is not set in BuildMenus. Tests should pin down three cases. The item is disabled with no callback. It is enabled when the callback is set and the window is idle. It is disabled while busy, and a click while busy does not call the callback.